When two windows, or two copies of the program, print checks from the same counter, both can print the same check number. Today the Print button only checks that the number is free, then prints, and moves the counter past the number only after the pages come out. Another copy can print that number in the meantime. Print should claim the number before anything prints, so nobody else can take it. If the check then does not come out (an error, or a preview closed without printing), the number should be released again. A read-only user should not be able to take a number.

Right now cmdPrint_Click first runs the printable trial posting. It then asks m_numbering.refuse whether the number in m_text1[0] may be printed to the payee in m_text1[2], prints the report, and only afterwards calls m_numbering.printed, which moves the counter past the number. Between the refusal check and that final step, another window or copy can test the same number, find it free and print it too. The check-then-act is not atomic, and that is the cause. Making refuse stricter would not close the gap. The number has to be taken, with the counter moved past it, in the same step that tests it. So the dialog calls a take hook instead of refuse. Going by the other files, take tests and advances in one transaction, and it also refuses a number the counter passed after the proposal read it.

The result of take needs three paths. A ReadOnly error returns without a second message, because the user has already been told. Any other error, or a refusal, shows its message and focuses the right box as before: the payee box when the payee is refused, otherwise the number box, with the proposed number written in when the number is refused. Once printing has run, both a failure and a preview closed without printing (printed.value() false) must call taken.value().giveBack() before the existing error box or cmdCancel_Click. Otherwise the number is wasted. giveBack may do nothing when another check moved the counter on meanwhile. In that case the number just stays unused, and I ignore its result. On success the number stays taken, and printed now only keeps what the check was printed for rather than moving the counter. The comment there should say so.

The hooks wrapper has to carry the stored value that propose read so take can compare against it. A test should pin down four things: the counter advances before printing, it is restored after a cancelled preview or a print error, it is not restored if it moved on, and a read-only user gets no second message.